The shared GUI control MultiIconToggleControl in the pgrn library depends on the Torvanel product's engine header and namespace to write parameter values. The library code should stop depending on a product, so other plugins can reuse the control without pulling in Torvanel.

Right now MultiIconToggleControl::clickStep includes "engine/ParameterWriter.h" and calls torvanel::writeNormalisedValue. That makes a pgrn::gui class depend on a product-side engine folder. The parameter writer is generic, since it only takes a RangedAudioParameter, a normalised value and a gestures flag. So it belongs with the library as pgrn/parameters/ParameterWriter.h, in namespace pgrn. Keeping a forwarding header in the engine folder would leave the layering knot in place, so I'll move it outright. The call keeps writing straight to the parameter, because the store's tree can lag and a write equal to a stale tree value would be dropped.

Every other caller has to follow the move. That means ParametersRandomizer, CCMapper and SoundPreset, all in torvanel, now qualify the call as pgrn::writeNormalisedValue, including the overloads with a gestures flag. A build check matters most here: nothing should still include the old engine path, and clicking the toggle should still step the parameter to convertTo0to1 of currentIndex.